On machines without 微软雅黑, bold labels look wrong. The Latin text turns bold, but the Chinese text stays at regular weight or gets a faint synthetic bold. Bold Chinese should be drawn visibly heavier, matching the Latin text, while the requested family stays 微软雅黑.

Right now main builds a plain QFont with family "微软雅黑" and passes it to QApplication::setFont. On a system without that family, Qt falls back to whatever font it finds for CJK. That fallback may have no real bold face, so a bold label mixes bold Latin with Chinese that looks regular. I want to keep asking for 微软雅黑, which still matters on Windows. Where that family is missing, it should stand in for a CJK font that has a true Bold style. I'll do this with QFont::insertSubstitutions, trying Noto Sans CJK SC first and then WenQuanYi Micro Hei. I'll only insert the substitutions if none exist yet, so a substitution set up by the platform or the user is left alone.

I'll put this in a static widgetFactory::applicationFont so a test can reach it, and main will call it in place of the inline font. The header needs a QFont forward declaration.

The test should check three things. The family is still 微软雅黑. QFontInfo resolves it to Noto Sans CJK SC, which offers a "Bold" style. Drawing "行人" bold gives noticeably more dark pixels than drawing it regular.